When the system window is empty, the windows a user reaches from its menus (the Deliberate generation form, the help page and the About box) should open centred over it, wherever the window sits on the screen. The test that claims to check this for the empty window fills the window with a generated, surveyed system first, so the empty case a first-time user meets goes untested.

TheEmptyWindowGuidesAndItsFormsOpenOverIt first checks that the empty window shows its start hint across the middle of the view, away from the bare sky at the top. Then it calls rig.GenerateAndSurvey() before looping over menu items and checking that each opened window, or the modal About box keyed by "", sits over the system window. So the placement half runs against a full window, which defeats the test's name. I drop that call so the loop runs while the window is still empty, the state the user sees before doing anything.

Without a system, SystemMenuEditSystemName and its NamingForm probably have nothing to name, and the item is likely disabled or the form would not open. So I drop that pair and keep SystemMenuGenerateDeliberate/DeliberateSystem, SystemMenuHelpContents/HelpPage and SystemMenuHelpAbout. I still need to check that naming-form placement is covered by a test that has a system, and add one if not. The test should pin down that each of these three opens centred over the empty window. I also shorten the leading comment to say just that.